The banner cache test has a case that creates a FIFO, opens it read-write and non-blocking, and writes a feed into it before the banner starts. Opening a FIFO read-write is not defined by POSIX, and this case needs extra POSIX headers plus manual descriptor cleanup. It adds little beyond the plain FIFO case, which already shows that the start does not block. Please remove it so the test is portable and easier to read. Also stop repeating the test image URL literal, and tidy the comments so they state the rule precisely.

Today `bannerCacheFiles` plants something hostile in the cache folder under one of three names. That can be a FIFO, a link to `/dev/zero` or to another feed, or a manifest of a given size. The test then checks that `AdBanner::start` neither hangs nor reads too much, and that the expected ad is shown. The "fifo with feed" row goes further than the others. After `mkfifo`, it opens the FIFO itself with `O_RDWR | O_NONBLOCK`, writes a feed into it, and keeps the descriptor open through a `qScopeGuard` until the test ends. This is the only reason `fcntl.h` and `unistd.h` are included, and it is why the FIFO branch carries a writer variable and a cleanup lambda.

The trouble is that the row depends on behaviour POSIX leaves undefined: a FIFO opened for both reading and writing. Linux allows it, but the test should not depend on that. The row also proves little that the plain "fifo" rows don't already prove. In every FIFO row the expected result is the embedded ad or the cached one, never "planted". So whether the FIFO holds data does not change the outcome. The guarantee under test is that a FIFO is never read as a feed, and the empty FIFO covers that.

I'll drop that row and make the FIFO branch a plain `mkfifo` under `planted == "fifo"`, since `startsWith("fifo")` no longer has two cases to tell apart. Then the writer descriptor, its scope guard and the two POSIX includes can all go. `sys/stat.h` stays because `mkfifo` still needs it. Before removing the includes, I still need to check that nothing else in the file calls `::open`, `::write` or `::close`. I could keep the row behind a Linux-only guard instead. That keeps the non-portable part in the file and adds conditional code to a test that gains little from it, so deleting the row is cleaner. The comments on the data column and the test get tightened to say "a FIFO, a link to this target or a feed this long" and "reads past 4 MiB". That matches what the size rows actually test: a 4 MiB manifest is still accepted.

The image URL `http://127.0.0.1:9/a.png` appears both in the cached manifest and in the `imageCacheName` row. I'll move it into a namespace-level constant next to `kMiB4`. That way the cache file name and the feed's image reference cannot drift apart. If they did, the "image a FIFO" row would quietly stop testing a FIFO in place of the real cached image.

The remaining rows should still pin down the same things. A FIFO as the manifest or the fetch time falls back to the embedded ad. A FIFO as the image keeps the cached feed shown. Links to `/dev/zero` or to a planted feed are not followed into the manifest. A manifest exactly at 4 MiB is read, and the larger size row is not.